Whole-program tests drive the desk by reading its trace (enabled through the DOLVERA trace setting). Today that trace reports only page changes, a few watched labels and the positions of the line-selection and card-page controls. The issuing flow now opens dialogs and yes/no message boxes, and the trace says nothing about them. A test cannot tell that a dialog is up, what it asks, or where its buttons are, so it cannot answer it. The trace should announce each modal window or message box with its text and button positions. It should also report the new "Plaka Seç" and "Hat Seçimine Dön" controls and the second group counter.

The trace runs on a 50 ms timer. Each tick prints the page when it changes, and in that case calls traceWidgets, which writes a "widget name x y w h" line in screen coordinates for a fixed list of named controls. It also compares the text of five labels with their last value and prints "label" lines. Nothing looks at windows other than the main one. When a message box or a selection dialog runs its own event loop, the timer still fires, but the trace stays silent. A test then waits forever or clicks blindly.

My plan is to ask QApplication::activeModalWidget on every tick and treat the result like another watched value under a "#modal" key in the existing changed() bookkeeping. This keeps everything in one place. The alternative is to hook every dialog at the spot where the issuing flow opens it, which would scatter test plumbing through the application code and would miss any dialog added later. The active modal widget is also the topmost one, so nested dialogs report whichever window the user actually faces.

The key needs care. Keying on the pointer alone fails: after one dialog is deleted, the next can be allocated at the same address, and the trace would stay quiet. So the key is the address plus the object name plus the window title. When no modal is up, the key is an empty string. The change is recorded but nothing is printed, and the test sees the return through the next page or label line.

A QMessageBox gets its own format: "message" plus its text, with CR LF written as \n the same way labels are. Its buttons are named by their standard role: Yes becomes msgYes, No becomes msgNo, and anything else msgOk. Every other standard role also becomes msgOk. That is acceptable only if the desk's boxes use just Yes/No or OK, which I should check when I write the tests. Any other modal window prints "modal <objectName> <caption>" and then widget lines for its buttons that have an object name and are visible. Unnamed buttons are skipped because a test has no way to refer to them. Both kinds share one small helper that prints a widget line for a button, with the same format as traceWidgets.

The fixed control list also grows. Panel9, the "Plaka Seç" button that is now wired to Panel9Click, joins it along with cbxHatSecimineDon and qryFisYazdirma. These controls are still reported only when the page changes. A control that is hidden at that moment is skipped as before. lblGrupNum2 joins the watched labels so a test can follow the group counter after issuing. The header comment that documents the trace format needs the new "modal" and "message" lines and a note on the button lines that follow them.

A test should read a card or press Panel9 and wait for the "modal" or "message" line. It should click the reported msgYes or named button and then check that the trace goes on with the expected page and label lines. It should also cover two dialogs opened one after the other, to confirm the second is announced even if it lands at the same address, and a message whose text contains a line break, to confirm the \n form.